When the motion map is on, the status note says the picture moves outside the crop, but there is no way to jump to the poster where that happens. Provide a way to go straight there, available only while such a poster exists.

Today MotionOverlay::check asks MotionMap::movingOutside for the poster where the picture leaves the crop. That answer is used only for the notice text, and the notice fires once per verdict, not at every drag step. The index never leaves the overlay. I want the overlay to report it on every check and before the dedupe return, so that a jump action tracks the crop exactly while the user drags. The notice throttling stays as it is.

The result is optional, so I report it as an int: poster plus one (1 to 11), and 0 for none. That keeps the signal plain and lets 0 mean "disable". In show(), when the map is not ready, I also report 0 so the action does not keep a stale poster. The early return in check when the map is hidden or empty reports nothing. So I still need to confirm that turning the map off always goes through show() and reaches that not-ready branch. Otherwise the action could stay enabled.

Other pieces have to change too. The signal needs declaring on MotionOverlay and forwarding through SelectionPanel. AppDelegate then enables the jump action and stores the poster, and on trigger it calls the browser's goToPoster.

Tests should pin down three things:
- 0 is reported when the map is off or not ready.
- The poster number is reported for a crop that the picture leaves.
- The report repeats on every crop change, even when the notice is suppressed.